The converter's body writers (the line-wrapping statement printer, the tab writer, line output and the body-marker writer) spend a noticeable part of their time in standard stdio calls. Each call takes and releases the stream's lock, even though a conversion run writes its output from a single thread. On large inputs that overhead adds up. I want these output paths to stop paying for locking they do not need, with byte-for-byte identical output. Builds on platforms without unlocked stdio variants must keep working unchanged.

Right now every character and run that the writers emit goes through fputc, fputs or fwrite. print_statement writes plain runs with fwrite and single characters with fputc, and when it wraps it writes the newline with fputc, the tabs through write_tabs and the three-space continuation with fputs. write_tabs writes slices of a 16-tab buffer. line and write_body_marker use fputs on yyout. Each of those calls locks the FILE. The calls are small and frequent, so the lock is probably a real share of the cost. A run only writes from one thread, so the lock protects nothing here.

I'll route all of these through three small inline helpers declared next to print_statement's declaration: one for byte runs, one for C strings and one for single characters. Under glibc they call fwrite_unlocked, fputs_unlocked and fputc_unlocked. Elsewhere they fall back to the locked calls. That is cleaner than putting conditional calls at every site, and the other writers (fill_empty_block and print_tabs) can use the same helpers. The glibc check is __GLIBC__ rather than a general POSIX test, because fwrite_unlocked and fputs_unlocked are GNU extensions. Arguments and lengths stay exactly as they are, so the output cannot change. write_body_marker still calls ftell before writing. Mixing ftell with unlocked writes on the same thread is fine, because the buffer state is shared. The position it records should still be correct, but I'll confirm that.

Any other code that writes to yyout with locked calls can stay, since all writers are on one thread. I should still switch the hot paths I can find. To test, I'll convert a representative input before and after and compare the outputs byte for byte. The cases to cover are wrapping past the column limit, indents over 16 tabs, newlines inside quoted literals, empty blocks getting NULL;, and the body-marker offsets.